Printing the Log tab freezes the application. With a large grid, pressing Print blocks the user-interface thread until every page is drawn, so the board poll falls behind and replies stop reaching the display. There is also no way to cancel. Print should behave like Export: run in the background, show a cancellable progress box when it takes a while, and leave an existing PDF file as it was if the print fails or is cancelled.

Right now PrintClick sets up the printer, asks the prompt, and then calls PrintLog directly on the UI thread behind a TWaitCursor. Export already avoids this. It snapshots the grid, runs ExportLogXlsx on a QThread with a shared job struct holding progress and a cancel flag, and shows a progress box after ProgressDelay. Rather than copy that machinery, I'll pull it out of Export into a general RunJob. RunJob takes a title, an object name for the progress box, and a work function that receives a progress callback. It returns false when cancelled and throws TLogError when the work failed. Export then becomes a thin call to RunJob, and so does a new Print. The header needs std::function, a forward declaration of QPrinter, and a progress type. The comments need updating so that the five actions also do nothing while a print runs.

PrintLog must take a page-by-page progress callback and touch no widget, so that it can run on the worker. For PDF output I'll write to a hidden partial file beside the target, then rename it into place only once the print finishes. A scope guard removes the partial file and restores the printer's file name on every path. If the rename fails, that should surface as a TLogError. The existing test should be parameterised so that a 100,000-row print to PDF also keeps the poll's pace and produces a file starting with "%PDF".